The example project's input now names its own impact-distance meteorology on an HMT line. The test helper that builds a job's input from that example copies every line, so the job input points at an HMT file the job package never carries. The job input should match what the package holds.

JobInput reads the example's telep.inp line by line. It strips a trailing carriage return, skips empty lines, and rewrites the MET line to name id.met. Every other line passes through unchanged with CRLF endings. The calculation-run test no longer splices an "HMT telep.hmt" line after MET and now describes the example as having its impact-distance meteorology. So the example input itself probably carries the HMT line now, and JobInput copies it into every job. A job package only ships the id.met meteorology file, so that line refers to something absent. Tests that compare or run job inputs would then fail or disagree with the package.

I could rewrite the HMT line to an id-based name, the way MET is rewritten. But the package has no such file, so dropping the line is the honest choice. I'll skip lines that start with "HMT " together with the empty-line check. The trailing space keeps other keywords with that prefix from being caught. The comment on JobInput should say why there is no HMT line. Existing job tests should then show inputs with MET rewritten and no HMT line.